With IVTK = 1 and no print interval (NPRINT = 0), each step's VTK point data is appended to the graphics file after its universal-file mesh. No VTK reader can find it there. Every step's VTK results should go into a file of the step's own. Transport runs should also carry their transport fields, such as cytokines and oxidized LDL, in those VTK files.

Today STAGP1 opens the per-step file only when NPRINT is not 0. With IVTK = 1 and NPRINT = 0, VTKPNT writes its POINT_DATA into the graphics unit it was given, which is unit 59. That places the data after the universal-file mesh, where a VTK reader never looks. Also, VTKPNT writes only the common fields, so a transport run (INDLDL not 0) loses its transport scalars in VTK output. The universal datasets do carry them.

I will make the per-step file unconditional whenever IVTK is 1, and close it whole in the same cases. I could instead force NPRINT to 1 only at input, but STAGP1 is also called directly, so it has to decide on its own. The input-side fix still matters because other code keys on NPRINT. For the transport fields, I will give each SCALARS entry a VTK name and use null for fields every VTK file already holds, such as pressures and shear stresses. One table then drives both outputs. The header comment must say that IUNIT also changes with IVTK 1 and that INDLDL is now read. The test should pin down that three steps give ZUVE0001..0003.vtk, that the graphics file stays empty of step data, that the POINT_DATA position is correct, and, where VTK is installed, that the legacy reader loads velocities and cytokines.